The catalogue's column filter ignores case only for Latin letters. Map titles and other text columns are often Russian, and there typing "стар" does not find "Старый канал". Typing "ёЛ" does not find "Ёлки" either. A filter box should match case-insensitively for Russian letters too, including Ё/ё, so users can type naturally in either script. The file-path column holds file-system bytes rather than Windows-1251 text, so it should keep its current Latin-only matching. Sorting and key look-ups should stay as they are.

Right now `passesFilter` and `applyFilter` both call `startsWithFolded` on the filter column's cell. That function folds only A to Z; the existing text-util test pins down that `\xC0` does not match `\xE0`. The cells in the non-path columns are Windows-1251 bytes, so Cyrillic capitals sit at 0xC0–0xDF with their small letters 0x20 above, and Ё/ё sit at 0xA8/0xB8. I don't want to widen `startsWithFolded` itself, because the sort and the key look-ups rely on that Latin fold, and changing it would reorder rows and could break look-ups. So I'm adding a separate filter-only comparison, `startsWithFilterFolded`, built on a 256-entry constexpr table. I'm also adding a small `filterMatches` helper that picks it for every column except `ColFilePath`, where the bytes aren't 1251 and folding 0xC0–0xDF would be wrong.

Edge cases: е and ё must stay distinct letters, a prefix longer than the text must fail, and bytes outside the folded ranges (for example 0x80 vs 0xA0) must not match. The unit test covers these alongside mixed-case Latin.

The GUI test helpers in this file build rows from `.toStdString()`, which is UTF-8. That was harmless for Latin but now matters. Rows have to hold 1251 bytes for text columns, so `columnRows` converts through `utf8ToCp1251` via a `cellBytes` helper, and `columnTexts` converts back with `cp1251ToUtf8`. Paths stay raw in both directions. `typeFilter` can't send Cyrillic through `QTest::keyClicks`, which handles only Latin-1, so it sends key events carrying the letter text instead. The new case in `filterKeepsRowsByPrefix` checks that "стар" leaves one row and that "ёЛ" leaves exactly "Ёлки".